On 32-bit x86 builds that do floating-point math on the x87 unit, the tone tables (gamma, contrast, brightness) and the white-balance and relative gains sometimes come out one higher than on 64-bit builds. Values that are just below an integer in double precision get rounded up to that integer before truncation. Results should be identical on every build.

Today BuildGammaTable, BuildContrastTable and BuildBrightnessTable compute factors such as 1 + b * 10 / 255.0, or the gamma exponent, in double and then truncate the products to table entries. On x87 the intermediates are kept wider than a double and are rounded twice when stored. So an exact 15 that double arithmetic gives as 14.999… can become 15, and a 499.99999999999989 can become 500. The same risk applies to GainOf, WhiteBalanceGains and RelativeGain in the other filters.

I could change the formulas into integer arithmetic or add epsilons, but that would alter the defined results. Pinning the whole build to -msse2 -mfpmath=sse would affect every translation unit and the build setup. Instead I will add a LUMORA_DOUBLE_MATH attribute macro in the shared header. It applies target("sse2,fpmath=sse") only when __i386__ is defined and __SSE2_MATH__ is not, and it expands to nothing elsewhere. I will put it on each function whose double results are truncated. Any helper these functions call that does its own double math probably needs the same mark, which I still have to check.

The tests should fix the specific values that are known to sit just below an integer: brightness 17 at index 9 giving 14, contrast -121 at 128 giving 127, gamma 50 at 64 giving 127, and white-balance gains of 499/100. The brightness and contrast checks go in the unit tests and all of them in the vector-agreement program, so a 32-bit build catches any regression.